The ride analysis window has no way to say whether the train on screen actually rides the speeds being plotted. Nor does it have a place to report what an action such as banking accomplished. When an analysis is refused, it also wrongly says the track has no length. I want a "Ride these speeds" toggle in the window, next to a line saying what the animation follows when it is off. I want a short note row for feedback. I want a refused analysis to explain why. This keeps the plots and the animation from silently disagreeing.

The analysis window today lays out, from the bottom up, the summary rows with the "Bank for level riding" button in the last row. Above that sit the distance and point rows, and the plots share what remains. Its only interactive widget is bank_button_. When an analysis has no samples, draw_plots writes "The track has no length to analyse." in the middle plot. show_analysis copies corners, point distances and summary into analysis_, but not the refusal. So a refused analysis, for example one with a speed too large, reads as a zero-length track, and that misleads.

I need two new rows above the summary. The first holds a check button labelled "Ride these speeds", with a line beside it. When the button is off, the line reads "Off: the train on screen follows the car controls' simpler rule." When it is on, the line is empty. The second row holds a free-form note, which the owner sets. Banking can report "now X g (was Y g)" there, and another edit can clear it. In layout I add ride_y at kRideRows rows plus a small gap above summary_y, and move plots_bottom up to sit above it. resize places the check button at column_x[0], ride_y. draw calls a new draw_ride_rows, which puts the line to the right of the button and the note one row below.

The button's callback calls the owner's ride_speeds_ with the new state, if one is set, and then redraws. I could let the owner read the button directly. But a callback keeps the window unaware of documents and undo, the same way on_bank_for_level_riding works. The owner also needs to push state back when undo or redo changes the design's physics flag. For that I add show_ride_speeds, which sets the button's value without firing the callback and redraws only on a change. This matters because a state that is only displayed must never turn into another edit. show_note does the same: it redraws only when the text differs. I keep ride_line as a public function, so tests can check exactly what is drawn instead of scraping pixels.

For the refusal, show_analysis now copies analysis.refusal too. The empty-samples branch picks between the old sentence, used when refusal is RideRefusal::none, and "Looptide cannot analyse this ride: " plus refusal_phrase plus a period. The std::string only has to last through the fl_draw call, which an inline temporary would also do, but I build it before the call. I should confirm that refusal_phrase exists for every enumerator in the analysis module.

In the header I need a forward declaration for Fl_Check_Button, the new members (ride_button_, note_, ride_speeds_), the accessors, and a comment on analysis_ that now lists the refusal. The owner still has to wire on_ride_speeds to an undoable edit of the train's physics flag. It also has to call show_ride_speeds after undo and redo, and set or clear the note around banking. That probably lives in the file commands code, and it needs a look there.

Tests should pin several things. With the button off, ride_line mentions the simpler rule. Setting the button and firing its callback reports true exactly once and empties the line. show_ride_speeds(false) clears the button without any further report. The drawing test that loops over analyses without samples should add a refused one, so the new message path runs without crashing. At the application level, the toggle should be a single undo step, and undo and redo should move the button's state.